The snapshot benchmark is not reliable on a shared machine. It runs openssl a few times up front and then measures every kind of snapshot against that single median. When other work on the machine comes and goes, the snapshot runs and the openssl runs see different load, so the ratio we check against the 0.80 target swings for reasons unrelated to our code.

The report also gives only one total per snapshot, with no indication of where the time goes. The listing and manifest-read figures are wall time only, which other programs inflate.

I want numbers that stay stable under load and that point to the slow part.

Today RunSnapshotBench does one openssl warm-up over the source tree, then runs openssl settings.runs more times and takes a single opensslMBps from the median. After that it runs the first, unchanged and edited snapshots, and each row divides its MB/s by that one figure. The target check takes megabytes over the unchanged median and divides by opensslMBps. The openssl samples and the snapshot samples are taken at different times. On a machine whose load drifts, the ratio mixes our throughput with the load at two separate moments, and that is the cause of the noise.

My fix is to pair the runs. Before every snapshot run I run openssl over the same files and store its seconds in the same Timed record. Timed then holds both seconds and opensslSeconds, and Ratio() is the median openssl time divided by the median snapshot time. Since both sides cover the same megabytes, that equals the MB/s ratio. I also keep every openssl sample in opensslAll and print one row for it, so the reader still sees the openssl throughput. I clear opensslAll after the warm-up run so the cold-cache pass stays out of it. The rows print only after all three kinds have run, because the openssl row depends on every sample. The target check then uses unchanged.Ratio(). Another option is to keep the separate baseline and add more runs, but that only narrows the spread and does nothing for drift.

For the phase breakdown I don't want to change the engine. CreateSnapshot already accepts a ProgressReporter and reports labels, so I can listen for "Hashing source files", "Comparing with previous snapshot" and "Writing snapshot manifest". A small PhaseClock records the first time each label appears, relative to when its reporter was made. The reporter may be called from hashing threads, so the marks sit behind a mutex and only the first sighting counts. If a phase never reports, for example a no-change snapshot that writes no manifest, Split() takes the mark of the next phase, or the end time, for its start, and that phase's length comes out zero. Whatever comes before hashing (lock, previous snapshot, listing) falls into phase 0. I need to check whether these labels match the engine's exact strings. If a label changes, its phase silently folds into the one before it.

For listing and manifest reading I wrap the wall-clock measure in CpuSeconds, which uses std::clock. That counts processor time for the whole process, including worker threads, so it can exceed wall time. I print it next to the wall figures. The pass/fail targets still use wall time.

On flushing, runOpenssl calls FlushWrites before its timing. The first-snapshot and edit loops flush again before the snapshot, since RemoveTree and EditTree leave pending writes. The unchanged loop relies on the flush inside runOpenssl. The remaining edits are formatting: reflowed one-line functions, sorted includes, and a new ratio-explanation line in the header.

This is a benchmark with no test of its own. What matters is a run with the paired ratios and phases printed, plus checks that the four phase medians add up to about the snapshot median and that no-change runs show a near-zero manifest phase.